Two test files each define their own copy of the same result struct (four ints), with its equality operator, stream printer and the 42 sentinel. The hint tests also spell out the two-hole board inline. These should be shared from the common test helpers so both suites use one definition and cannot drift apart.

The finder tests define Found, its operator== and operator<<, kSentinel, and the kTwoHoles grid inside an anonymous namespace. The hint search tests define Hint, which is the same four ints with identical operators and the same sentinel, and they paste the same 81-character board literal into SingleIsReturnedQuietly. I'll move Found, both operators, kSentinel and kTwoHoles into the shared test-helper header that already holds ShownCandidates and clear_grid(). Because that header can be included from more than one translation unit, the operators must be declared inline, and the header needs <ostream> for the printer. I'll keep the name Found rather than Hint because it describes both uses: a finder result and a hint search result.

In this file, the run template only has to pick up the names from the header, which it presumably already includes. The hint tests have to switch from Hint to Found, both in hint() and in every EXPECT_EQ, and load kTwoHoles in place of the literal. No expectation changes. The existing assertions, such as HINT_COLUMN_SINGLE at 7,0,0 and the sentinel-filled HINT_NONE results, still pin down the behaviour.